After a sync, the summary counts the device's own changes that come back from the server as changes from elsewhere. Every edit made here gets reported again as news from another device, which is misleading. The pull should still apply these changes as it does now, but should count the ones that originated on this device separately. The summary can then report only work that really came from other devices.

The pull service applies every change the server returns and reports totals in its result: changes, applied, skipped as stale, skipped as unsupported, and the last applied commit id. Nothing there says where an applied change came from. So the manual-sync outcome takes `appliedCount` as the remote count, and this device's own echoed edits inflate it. Each change carries `originClientDeviceId`, so the fix is to compare that with this device's id. The fixture's device is probably "dev-1".

I could skip own changes entirely, but I won't. They still have to move the cursor and reach the local store. The deferred-prompt case shows this: an own prompt pulled before its task is still written once the task arrives. So the result gains an `ownAppliedCount` that is incremented only when an own change is actually applied. The summary's `OutcomeCounts` then subtracts it from `appliedCount` for its remote figure.

The edge cases matter. The origin id should match after trimming surrounding whitespace, so " dev-1 " counts as own. An own change that is skipped as stale counts as stale, not as own-applied. A null origin is never own. The test should pin all of these on one page: four changes, three applied, one stale, one own-applied, and the cursor at 4. The result is compared field by field, so existing expectations that involve own changes must now include the new count. The deferred own prompt is one of them, and it should count as own exactly once, at the moment it is written. The other pull expectations still need a look.